When a chosen sound track cannot be played, the player is supposed to say why, both on the console and on the picture, and to report which stream is really playing. If the failure only shows up when the first picture opens the stream, the notice and the reported stream can be missed or arrive a pass late. The message should also say what plays instead: the first sound track, the track played before, or pictures only.

Today `takeAudioStream` does two jobs. It switches to the asked-for track and calls `resumeAfter(position())`, and then it takes `sound.takeNotice()`, prints it and puts it on the picture. `pass()` then calls `publishSound()` before `play.step` or `summary.step` runs. A stream is opened either at a choice or at the first picture, and `PlaybackSound::ready` sets the notice when the open is refused and it falls back. When that happens inside the step, nothing reads the notice until a later `takeAudioStream` reaches that code, which is probably only when another track is chosen. `publishSound` has also already published the stream from before the fallback. So I am moving the notice handling into `publishSound` and calling it after the step, next to `noteReadableEnd`. Then one pass both tells why and publishes the stream actually playing. `takeAudioStream` is left with only the switch.

Calling it after the step, not before, is the point: calling it earlier would repeat the same lateness. A choice made during the pass is still reported in that pass, because the step comes after `takeAudioStream`. In `ready`, the notice now has three endings. It says pictures only when reopening fails, the first sound track when `fallback` is negative, and the track played before otherwise. The header comments need to match the new split of jobs. A test should refuse the stream at the first picture and check that the notice and the published stream appear in that same pass, with the right ending for each fallback case.